The settings dialog has no control over how data connections are made or whether uploads keep their timestamps. Today a user behind a router or firewall cannot choose passive mode as the configuration default. They also cannot say whether an uploaded file should keep its local modification time on servers that support MFMT. Both choices should appear on the advanced page with passive mode and time preservation on by default. They should be saved with the other settings and shown again when the dialog reopens.

The advanced page of TForm4 ends after the radio groups for listing directories, running batch files and mirroring a site. FormShow copies fields such as timeout, nooptime and confirmdelete from MainSettings into the widgets. Button1Click copies them back and calls SaveSettings. TMainSettings is gaining two booleans, passive and keepuploadtime, both defaulting to true. The reader and writer of the settings file are being taught those keys, and the site manager now takes its per-site passive default from MainSettings.passive. What is still missing is a place for the user to set the global values, so this form needs two checkboxes.

I'll put a "连接" group box on the advanced page holding passiveMode and keepUploadTime, and add a stretch after it so the groups stay at the top. I'll keep the existing pattern: object names that match the member, declared as public members next to confirmDelete, loaded in FormShow and stored in Button1Click before SaveSettings. The checkboxes start checked, but FormShow overwrites them from MainSettings anyway, so the initial state only matters before the first show. I could wire them through the radio-group helpers, but these are plain on/off values like confirmdelete, so a checkbox is the simpler and consistent choice.

A test should build the form and load settings with both flags off. It should then confirm that FormShow unchecks the boxes and that Button1Click writes the toggled values back into MainSettings. A settings file that never names the keys should still read as true. That file should also stay free of the keys after saving unchanged defaults, which is what the writer's default comparison is meant to guarantee.